The necklace noise in the wake room lowers the music, and that lowering leaks into the player's own music volume. If the player quits while the noise is playing, the lowered level is written to THEQUIL.INI as their setting. If they load a game while it is playing, the music stays lowered after the load. The noise should only ever dim the music on top of the player's level. The saved setting should stay what the player chose, and a load should play at that level. Save and load during the card gesture should also be checked through the real save engine.

The necklace noise has to dim the music, but the player's chosen level in musicVolume must never change. That is the value the settings file records. The sound service carries its own offset, musicRampOffset, with a ramp, musicVolumeRamp. That is where a script's lowering belongs, so the audible level is musicVolume plus musicRampOffset and the player's level stays untouched. With the lowering held there, quitting mid-noise writes the player's level as it is. Shutdown probably needs no change, but I still want a test that proves it.

The load case needs its own fix. An offset set by a scene's script would survive a load and leave the next game quieter than the player's level. LoadGame already drops the state of the game it leaves: it frees all resources and releases every sound through PlaySoundEffect with soundReleaseAll. Clearing the ramp offset belongs right there, before ResetStoryState, because the lowering ends with the game that started it. I call it ClearMusicRampOffset. I could instead save and restore musicVolume around the noise, or have the script undo its own lowering. Both break when the script never gets to finish, which is exactly what happens on quitting or loading. A separate offset that LoadGame clears holds up in both cases.

Edge cases: a ramp may still be running at the moment of the load, so musicVolumeRamp has to be zero afterwards as well as the offset. After the load, the script's noise level, necklaceNoiseLevel, should read 0 once frames run in scene 101. One more pass of RunSoundService should then play at exactly the player's level, so no stale ramp step lowers it again.

For the tests I want save and load to go through the program's own save engine, as the shell asks for them. That means setting saveSlot or loadSlot and saveLoadRequest, then calling shellHooks.saveGame. I put that in two small helpers. The existing card-gesture test faked a mid-gesture save by entering scene 101 with keepHeldItem preset to 0x201. I replace that with a real one: hold itemCardFromHall, arrive, run until keepHeldItem is 1, then save to slot 6 and load it back. Directly after the load the word should still be 1, since it was saved set. After one frame it should be 0, because the script writes it every frame.

The new music test sets musicVolume to -300 and saves to slot 5. It then stands in zone 6 and checks that the noise starts at noiseStartLevel. Next it steps virtual ticks with RunSoundService, 30 rounds of 50 ticks, and expects musicRampOffset below zero while musicVolume stays -300. Then it calls ShutdownGame and reads THEQUIL.INI, which must contain MusicVolume=-300. Finally it loads slot 5 and expects the offset and ramp at zero with the volume unchanged. After two frames it expects scene 101, the noise level at 0, and musicVolume plus musicRampOffset at -300 after a sound-service pass.

The includes need to follow: the shell hooks, the platform clock for PlatStepVirtualTicks, the save request words, and the engine test support for reading the settings file. The save engine's source also needs the music header for the new clear.